Importing a representation-expenses text file (kind 3) mishandles files made by other programs and large files. A UTF-8 file with its byte-order mark in which a single byte is not UTF-8 should not spoil the accents of the other lines: only that line should be rejected, for its characters. A spreadsheet saved as "Unicode text" (UTF-16 with its mark, either byte order) should import as the lines it holds. A very large file should be read a line at a time rather than held whole in memory, so that its size does not multiply the program's memory use.

As I understand the import of a kind 3 file today, it probably reads the whole file into memory, decides on one encoding for all of it, and then splits it into lines for the check pass and the storing pass. That one decision is where both encoding faults come from. A UTF-8 file with one stray byte such as \xA4 fails as UTF-8 and is probably read entirely as Windows-1252, so "Compañía" and "León" come out garbled. A UTF-16 file is probably not recognised at all. For memory, a whole file held at once costs several times its size: the bytes, the decoded text and the list of lines.

What I want is for the file to be read as a stream, a line at a time. The byte-order mark settles the encoding at the start: UTF-8, UTF-16 LE or UTF-16 BE. Without a mark the file stays Windows-1252, as the host's files are. For UTF-8, each line is decoded on its own. A line that is not valid UTF-8 keeps its bad byte as a replacement or an unaccepted character, and the existing name check rejects it with "La Razón Social tiene caracteres no válidos." The other lines keep their accents. I prefer this to falling back to Windows-1252 for the whole file, because that fallback is exactly what wrecks the good lines. I also prefer it to rejecting the whole file, because the user would lose every good row over one byte.

UTF-16 needs care with line splitting. A line cannot be found by looking for a '\n' byte, because in UTF-16 the newline is two bytes and one of them is zero. The decoder has to run over the stream so that "\r\n" is found in decoded text. Whatever reads the lines must also serve both passes, the check pass and the storing pass, without keeping them all. That probably means reading the file twice, or rewinding it. I still need to check how the cycle hands lines between the two passes.

For tests, one table-driven test feeds three files into the same cycle: UTF-8 with its mark and one bad line, then the same two good lines as UTF-16 LE and as UTF-16 BE, both encoded with their mark. For each case I clear TMPF945GASREP, import, and expect the run to be complete. The two stored rows must read "LEÓN PÉREZ" and "COMPAÑÍA MINERA SEÑOR" with their RUC and amount. The rejected count must be one in the UTF-8 case and zero in the others. For the bad line, the report must give its RUC 20100113610 with the characters message.

A second test pins the streaming. It writes a file of at least 32 MB of valid lines and ends it with a last line that lacks its final "|". The check pass must then refuse the file with "Cada línea del archivo debe terminar con el separador |" after reading everything before it, and nothing is stored. Around the import, the test resets the resident-set peak through /proc/self/clear_refs and reads VmRSS and VmHWM from /proc/self/status. The peak's growth must stay under 16 MB, half the file. A whole-file read would exceed that; the dialog plus one line at a time should not. The test depends on Linux's /proc, which matches where these tests run.

Alongside this, the road test should import the same kinds of file through the form, and the benchmark should time a larger, streamed file and report peak memory per MB. The new tests need QStringEncoder for building the UTF-16 bytes.